The undo judges two things with its own copies of rules that the rest of the data layer also keeps: whether a .DAT header's slot length matches the report, and whether a slot read back is still live. These copies can drift from the ones the open and the walk use, so the undo could refuse data the open accepts, or the reverse. The undo should use the same header and live-slot rules as everything else, and keep its current messages.

In UndoRun::Impl::Open the undo reads the first isam::kDataHeaderSize bytes of each .DAT. If the read came back full, it decodes the slot length with isam::DecodeDataHeader; otherwise it takes zero. It then refuses the report when that length differs from w.slotLength. FilePutBack has the same kind of local rule: a slot is treated as deleted when it is shorter than four bytes or isam::SlotIsLive on its raw pointer says no. The access layer carries its own LiveSlot wrapper with the same size check. So the "is this slot live" rule lives in at least two places, and the header rule is only half-applied here.

I'll make SlotIsLive take the span and do the length check itself. Then the undo and the access layer call it directly, and the local wrapper goes away. For the header I'll decode into a whole header and hand it to the shared header inspection. A short read gives a default header, whose slot length is probably zero. I'll act only when the fault it returns is the slot-length one, because the other faults belong to the open's judgement and the undo shouldn't preempt it. I pass UINT64_MAX as the file size so no size-based fault can come back first. That inspection probably reports one fault at a time, which still needs a look. The message keeps its wording, now built from header.slotLength. Tests should pin down four cases: a mismatched slot length gives the "belongs to other data" error, a too-short .DAT does the same with zero, a header with some other fault but the right length is not refused by the undo, and a slot under four bytes comes out as kDeleted.